Saved window placement is written in raw pixels. The stored form settings are meant to hold twips, a DPI-independent unit, so values read or written elsewhere disagree. Placement is wanted in twips and converted back to pixels on restore, so a window reopens at the same size and position.

Right now WindowPlacement::save writes x, y, width and height straight into the FormLocation group. restore reads them back as-is when they fit a signed 16-bit range, and otherwise keeps the window's current value. To store twips I scale by 1440 divided by the widget's logical DPI, separately on each axis. On restore I divide by the same factor and round. Doing the conversion in both save and restore means callers never deal with the unit. A scaled value can now overflow 16 bits, so save skips any value that does not fit. A nonpositive width or height falls back to the window's own. While I'm in here I want the restored rectangle fitted onto the available screens, so a stale position can't leave a window off-screen. WindowState should count only when it parses.

The EditModeViewer test currently expects "500" for Width. On the offscreen platform the logical DPI is probably 96, which gives 15 twips per pixel, so the stored value becomes "7500". The test should still confirm that a fresh viewer comes back at 500 by 300, placed at 40, 30, which shows the round trip is lossless. A short comment should explain the factor of 15 used on that offscreen screen.